When a handler on a connection's reading thread sends a large reply, the send can block on a full socket. Meanwhile nothing drains incoming data. If the peer also waits to send until it is read, both sides stall. That thread's writes should keep taking in input, within a bound, so the connection keeps moving.

Today every write goes through SendNow. It locks sendLock_, runs each chunk of up to maxChunk_ bytes through the intercept chain, and calls s->Send. That blocks until the socket takes the bytes. When the caller is the thread that fills the input buffer, no one reads while it blocks, so two peers that each stop reading until their own sends are read deadlock. I want a writer variant for the reader only. It goes beside Write and is called WriteAsReader. It keeps the same buffering_ behaviour into wbuf_, then calls SendNow with a flag. With the flag set, SendNow uses the stream's SendReading with a callback that pulls available input through CheckForDataOnSource(0).

Other writers keep plain Send, because their reader is some other thread. The callback has to stop at kReceiveWhileSending buffered bytes, and also once the peer has closed gracefully, so memory stays bounded. After that the rest waits in the socket as it did before. The stream needs a SendReading method. The WebSocket layer also needs to call the new writer from its reading thread. A test should show that a reader's large reply completes against a peer that is doing the same thing.